The configuration lint misses two silent failures. It says nothing when a key is defined a second time, although the first definition wins and the later line changes nothing. It also says nothing when config.txt lists a configuration file the game lacks. Both should be reported, each at the offending line, so authors stop editing lines that have no effect.

Right now the Linter walks each name in the config list. When the reader can't open it, can't read it in full, or can't split it into lines, it just continues, so a list line naming an absent file passes in silence. For each key, configPlaces_.try_emplace records only the first place it is defined and ignores whether that insert succeeded. A second definition therefore leaves no trace. I'll split the open failure out from the read failure and report kMissingFile at the config.txt line, skipping blank names and ';' comments, since the store skips those anyway. For duplicates, the try_emplace result already says whether the key was new. So instead of keeping a second map, I'll warn with a new duplicate-config-key kind that names the first definition's place.

The lint tests should pin down two cases. In one, a key sits under a repeated [System.Info] header: the finding lands at system.txt:4:1 and cites system.txt:2. In the other, config.txt lists sound.txt, which doesn't exist: an error at config.txt:2:1 that mentions config\sound.txt. The header comment listing the configuration checks needs the two new cases as well.